The main window offers no way to get the table of the shown tab out of the program. Users who want the standings or other tab contents in a spreadsheet or another document have to retype them. The main window should let users export or copy the table of the tab currently shown. The export should be reachable from the file menu, just before "Beenden", like the export the other windows are getting.

Today the main window constructor builds the tabs and the menu, then installs the help service and the help key. Nothing produces an export of what a tab shows. The results, fixture list, season statistics and all-time windows are each getting an ExportActions object fed by a callback that builds an ExportTable from the current view. The main window should follow the same pattern so that export and copy behave the same everywhere. The callback is evaluated when the user acts, not at construction, so it always reflects the tab showing at that moment. It passes the season, m_tables, the current tab index cast to MainTab, and the games of m_plan to mainTabExport. That function still needs writing, and it must cope with every tab index, including any tab with nothing sensible to export.

Unlike the dialogs, the main window has a menu bar, so the export action also belongs in the file menu. I find that menu by its object name "mnuDatei" and insert the action before the last entry, which I expect to be "Beenden". That ordering is worth a test. If the menu is ever missing, the lookup simply skips the insertion and nothing fails. ExportActions is probably parented to the window, so it needs no separate cleanup.